The display mode can give the start time of frame k, but not the reverse: which frame is under way at a given time since playback began. The virtual card's clock needs that reverse lookup. It must match the start times exactly, so a late wake lands on the right frame and long runs never drift.

Today SdiDisplayMode has nanosecondsAt, which returns floor(k × frameDuration × 10^9 / timeScale). Nothing maps back from nanoseconds to frames. The output's run loop is moving to timing each frame from the start of playback, and late steps and missed ticks need to know which frame a given instant falls in. The inverse has to agree with nanosecondsAt: the answer is the largest k with nanosecondsAt(k) <= ns. A plain floor(ns × timeScale / (frameDuration × 10^9)) can come out one short, because frame starts are rounded down to whole nanoseconds.

So I compute that estimate and then step k up while nanosecondsAt(k + 1) <= ns. I do the product in __int128 so it cannot overflow. I return 0 when timeScale or frameDuration is below 1, or for ns <= 0. A test should check boundaries exactly at nanosecondsAt(k) and one nanosecond before it, at 59.94 and over a very long run.